In the dimmer's module window, ticking "Sferen uitschakelen" (parameter 5) should grey out "Sfeer aan/uit" (3) and "Sfeeracties gebruiken" (6), because those make no sense with scenes switched off. Today all parameter boxes stay independently clickable. There is a second need in the same window code. Some windows' member-grid click should only offer to create default rows, then refresh the parameter texts and availability, without carrying on into the usual member-choice follow-up.

Right now each parameter checkbox's clicked signal only calls postMember. applyParameterTexts sets captions, hints and enabled state per version through m_type.parameterEnabled, and nothing relates one box to another. I want the relation to be data on the type: a list of locks on ModuleType, each naming a parameter and the boxes it disables. The dimmer gets {5, {3, 6}}. I prefer this over a per-window override because the lock is per-type configuration, like the captions. applyParameterLocks walks the locks and sets each named box enabled to the opposite of the ticked state of its parameter box. It runs after applyParameterTexts has set the version-based state, and again on each click after postMember. A lock whose parameter box is missing or itself disabled is skipped, so a version-disabled box 5 does not override the others. One edge case: unticking 5 re-enables 3 and 6 even if the version had disabled them. That probably needs a look.

In dbgChoiseCellClick I add a virtual memberChoiceFollows, defaulting to true. When it returns false, after the default-rows question the click refreshes texts and availability and returns. Tests should check that ticking 5 disables 3 and 6 and unticking re-enables them, and that a non-following window skips the filtered view and RememberID.